When the database server ends the session under the program (a restart, an idle timeout, an admin kill), every later statement fails until the program is restarted. The connection should quietly open a new session and go on. It must not do this inside a transaction, and it must never send again a statement that already reached the server.

Today Connection::run only reopens when isOpen() is false, and it holds a plain Engine. A session that the server drops leaves that engine in a dead state, and nothing re-establishes it. engine() hands out the same Engine to the write-back and installation code, so those users break as well. I will wrap the engine in one reconnecting engine that lives as long as the connection. Its holders keep a reference, so swapping in a fresh Engine would leave them dangling. The wrapper reopens its session on the next statement. run() passes the statement's effect, Reads or Changes, using the fault classifier's onlyReads. The wrapper can then decide whether a failed statement may be retried. A statement that changes data and may have reached the server must not be sent again.

open() must reuse the existing wrapper instead of building another. engine() should only open when there is no wrapper yet, and leave reconnection to the wrapper's next statement. The procedure path still calls callProcedure directly, and I need to check how the wrapper handles it. Tests should pin down the retry rules, and need a Postgres installation on a server the test can stop. That is why the test rig gains constructors that take an installation and a server made beforehand.